Three fault-injection tests repeat the same six-line sequence for each run. The sequence arms a failure on the Nth file operation, captures standard error, runs the program, reads the captured text, checks whether the fault was hit, and disarms the fault. The copies already differ slightly: the counter kind is passed in one place and defaulted in the others. If one copy forgets to disarm or to stop capturing, the damage spreads quietly to later tests. I want a single shared way to do one faulted run, with the same behaviour in all three tests, so new fault tests can reuse it.

Right now CommitFaultTest, SettingsWriteFaultTest and the status-query test in ProjectDatabaseTest each set up the fault themselves. They call fio_test::fail_operation(n, and_after[, counted]), start ::testing::internal::CaptureStderr, run the program, take the output with GetCapturedStderr, set reached_the_end from !fio_test::operation_failed(), and disarm with fail_operation(0, false). What each test keeps from this is only three things: the exit code, the stderr text (which holds the message file's "can't write" warning), and whether the run got through without a fault. The status-query test passes COUNTED::STATUS_QUERIES. The other two rely on the default, which I take to be COUNTED::ALL, though I should check that in the fio_test header.

I'll put a run_with_fault helper in the shared test-support file next to run_program and run_forked. It takes n, and_after, the counter kind and a std::function<int()> for the run, and returns a small FaultyRun struct holding exit_code, err and reached_the_end. The counter kind is required, with no default, so each call site says what it counts. I'll pass COUNTED::ALL explicitly in the two tests that used to default. The support header will need the fio_safe_file include for fio_test::COUNTED, and the .cpp will need gtest for the capture functions. It may also need <functional> and <string> if they aren't already pulled in. I considered a macro or a gtest fixture method instead. A free function is enough, though, and it works with the different run signatures through a lambda, like run() or run({"--back_annotate=pin_device"}).

The order inside the helper has to stay the same as in the old copies. The fault is armed before capture begins, and operation_failed() is read before disarming, because disarming probably clears that flag. If run() throws, stderr stays captured and the fault stays armed. The old inline code had the same weakness, so behaviour doesn't change. At the call sites, binding err as a const reference to r.err is fine because r lives through the loop body.

The tests themselves are how I check this. Each loop should still step n forward until reached_the_end is true. The assertions on warnings or on the stderr message for exit code 0 with no and_after should still pass, and the status-query categorisation should hold. If the tests pass unchanged, the helper is equivalent to what it replaces.